`korvallo-cli show` reads only the header, the end record and the packings it prints, checking each of those. That keeps it fast on large packings files, but there is no way to have the whole file verified against its hash before anything is shown. Users who want that assurance should be able to ask for it on request, without making the quick path slower.

Today `show` opens a `PackingsFile`, refuses a file with no packings, parses the range against `file.count()`, and prints. Going by what the file's header comment is about to say, that reads only the header, the end record and the records asked for, each checked on its own. So packing 1 comes at once even from a huge file, but damage elsewhere in the file goes unnoticed. I don't want to make a full hash check the default, because that would lose the instant response on big files, which is the point of reading lazily. Instead I'll add a `check` field to `ShowOptions` and a `--check` flag. When it is set, `show` calls `file.check()` right after opening the file, before the empty-file test and before `readRange`, so a damaged file is reported ahead of any range error. The help text should say that the flag reads the whole file, and that each packing shown is checked either way.

`gallery` gets the same flag and the same call placed right after opening the file, so the two commands behave alike. I'll update the header comment to describe the lazy reading and what `--check` adds. Tests should cover three cases. A file damaged outside the requested range should still show its packing without `--check`, and fail with `--check`. An intact file should give the same output with and without the flag.